Opening a saved project is handled by one long routine that checks the file it read, resets the window and then restores every group of settings: main options, normalisations, trimming, radius scan and plotting, Monte Carlo and the fitting method. It is hard to read, to review, and to match against the order of the keys in the project file. I want it split into clear steps, one per group of settings, in the same order the file is read. Opening a project must behave exactly as it does today, including every refusal message and the order in which controls are set.

Today `principal::AbrirProyecto` does everything in one body. It reads the bytes, calls `LeerProyecto`, and switches on `l.fallo`, where each failure shows its own message and returns false. It then makes the project folder under `g.CarpetaTrabajo`, clears the window with `ValoresPorDefecto(0)`, `rtbres->clear()` and `LeerGrafica(0)`, and pushes the fields of the `LecturaProyecto` into widgets and into `Estado` group by group. Finally it sets the menu-bar caption and reloads the data file when `g.FDPAceptado` is set. The groups are separated only by comments, so the function is long and its structure is implicit. The reader, `LeerProyecto`, is being split into per-group readers, and I want the window side to mirror that split.

I'll keep `AbrirProyecto` as the driver and move the failure switch into its own function, declared in the class with the other helpers. The folder creation, the reset, the caption and the FDP reload stay in the driver, and each group of settings gets its own apply function. The header needs a forward declaration of `LecturaProyecto` because the new members take it by const reference.

Splitting the steps into separate functions, rather than leaving one body with better comments, gives each group a name that can be checked against its reader counterpart. The cost is that each helper must fetch `Estado& g = estado()` itself and, where it uses panel values, bind `const PanelesAjuste& p = l.p`. That repetition is cheap and keeps each helper self-contained.

Order is the real risk, because several steps depend on what came before. The normalisation menu marks have to be set after the function tab, since changing the tab sets default marks. In the normalisation step, `Text8` gets a message when the exponents are automatic, and the method step later sets it to the stored `p.Text8`. `elegirMetodo` resets the exit criterion, so `elegirCsalida(p.Csalida)` has to follow it. The apply steps will therefore run in exactly the current sequence, and the caption and FDP reload stay last. The failure check and the folder creation must still come before `ValoresPorDefecto`, so that a refused file or a folder that cannot be made leaves the open project untouched.

In the failure function, `FalloProyecto::Ninguno` now returns true instead of breaking out of the switch. Every other case keeps its message and returns false, and I'll add a trailing `return false` after the switch so the function returns on every path even if the compiler can't prove the switch is exhaustive. The cases between the header error and the final `MostrarErrorArchivo()` need a look to confirm that whatever they use, probably `ruta` for the file name in a message, is still reachable through the new parameters.

A test should open a representative project and check that the resulting widget texts, checkbox states, tab indices and `Estado` fields match what the single function produced. It should specifically cover the final `Text8` value, the exit criterion after the method is chosen, and the normalisation marks after the tab change. For the failure paths, a bad header, empty bytes and a rejected key should each show the same message, return false, and leave the previously open project and its caption in place.